Today the session manager carries two jobs: the login state and the state of the live connection. Pings, reconnects, connection waits and tickets, connect state, connection listeners, the chat client and the callback queue all sit directly on it, next to login. That makes it hard to see, or to hand out, just the connection side. The connection handling should be reachable as its own piece owned by the session, while login stays on the session. This test helper should then reach the connection through that piece and keep behaving exactly as it does now.

This test stack drives the session in three places. receive checks the connection's login before it hands a batch to the chat. receiveFrame pushes a frame, then pings with kPingMs, and falls back to ensureConnected(true) when either step fails. ensureConnected arms a connection ticket before it calls reconnect. It then waits in scaled seconds until kReconnectLimit runs out, re-arms the ticket before it reads isConnected, and logs in again if the session dropped the login. All of these calls go straight to TQSessionManager: connectionLogin, sendPing, isConnected, expectConnection, reconnect and waitForConnection. The wait result is compared against TQSessionManager::ConnectionWaitResult.

Once the connection side moves into its own object, reached through session.connection(), each of those calls goes through that accessor. The wait result becomes TQSessionConnection::ConnectionWaitResult. isLoggedIn, logout and login stay on the session and on the user, because login is the part that stays put. I could leave forwarding methods on the session manager so the callers don't change. That would keep the old tangle in place, though, and hide which object owns the tickets. So I update the callers directly. The ordering has to stay exactly as it is: the ticket is armed before reconnect, and each later ticket is armed before isConnected is read, otherwise a reconnect outcome could be missed.

Other users need the same treatment: the ping loop with awaitConnection, TQChatSender (which should hold the connection from the context), and the chat tests that use listeners, reconnect and callbackQueue. The existing test that arms a ticket before a reconnect and expects CONNECTED three times should keep passing against the new accessor. It pins down that the ticket still sees the outcome of its own reconnect.